The mirror viewer tests describe the mirror file layout (56 characters per line, CR LF, COO starting at column 45) by borrowing the viewer's own constants. A test built that way cannot catch a wrong value. If someone changes the column or the line width in the code, the tests move with it and still pass, even though real mirror files would no longer be read correctly. The tests should state the layout they expect themselves, so that any change to the format fails them. The same applies wherever other tests read limits straight from the code they check.

Today this test file builds its fixtures and expectations from kMirrorCooColumn, kMirrorLineChars and kMirrorLineBytes. MirrorLine pads the left text to the COO column, appends the right text, pads to the line width and adds CR LF. The search cases expect the COO at kMirrorCooColumn. The multi-gigabyte test works out its record count and seek offset from kMirrorLineBytes. All three values belong to the viewer under test, so the tests check the code against itself.

The mirror layout is a fixed external format: lines of 56 characters plus CR LF, with the COO from column 45. The comment on MirrorLine already says this in words. The tests should hold those numbers independently. I'll declare file-local constants in the anonymous namespace: kLineChars as 56, kLineBytes as 58, and kCooColumn as 45. Then I'll use them everywhere the viewer's constants appear now. I'm choosing local constants over literals sprinkled through the cases because the COO column appears in about ten search cases and in MirrorLine. One named value keeps them consistent and still separate from production. The other test files take the other route, with inline numbers such as 20 token slots, the 2,048-character line limit and the 4-pixel minimum bar width, each with a short comment. Those are used once or twice, so a literal reads fine there. Here a named constant reads better.

The types need care. kLineChars and kCooColumn are size_t because they feed std::string::resize and the size_t column field of the search case struct. kLineBytes is int64_t because it divides (int64_t{5} << 30) and multiplies (records - 20) when seeking. As an int64_t the sparse-file arithmetic stays 64-bit, with no mixed signed and unsigned promotion. kLineBytes must equal kLineChars plus two for the CR LF, or the seek offset will not fall on a line boundary. The last twenty real lines would then land mid-record and the paging assertions would read garbage. I'll say that relationship plainly in the comment above the constants.

The boundary cases depend on 45 being the exact column. "COO at column 44" with two trailing spaces must not match. "COO at column 46" expects line 3. The NUL case builds 10 spaces, a NUL and 35 more spaces, putting the key at column 46 with the NUL earlier in the line, and expects no match. "Key ending the line" has no CR LF. These cases are built with literal 44, 46, 10 and 35, so they already pin the format. With kCooColumn fixed at 45 the expected column now agrees with them independently. The cases that expect column 0, the date key and the key across the 1022nd character, don't use the constant and keep that expectation.

Elsewhere, the command-line and main-frame tests are dropping their references to CommandLineRequest::kTokenSlots, kMaxCommandLine and COutlook2Ctrl::kMinWidth in the same spirit. I still need to check whether the viewer's kMirror constants are used by any other test or helper. If nothing outside the viewer uses them, they could probably move out of the shared header, but that is a separate decision.

What the tests should pin is the on-disk contract. A mirror line is 56 characters and CR LF. A COO counts only from column 45. Pages of a file over 4 GB open at the expected line, computed with a 58-byte stride. If the viewer's constants drift from these values, these tests are what should fail.